The ranking objectives repeat the same small bits of logic in several places. These include checking a group layout against both the predictions and the targets, averaging a per-group value over a layout, walking the groups of a softmax objective, and the hessian floor constant. Each copy can drift from the others, so a fix in one place may be missed elsewhere. I want the duplication removed. Loss values, gradients and error messages must stay exactly as they are today.

Right now mean_ndcg_loss calls check_layout_within twice, once for "predictions" and once for "targets". RankingObjective::check_training_layout and PairwiseRankingObjective::pairwise_gradients each repeat that same pair of calls. The NDCG loss also keeps its own loop. It takes groups as layout.size() - 1, adds each group's ndcg_for_group into a double, and returns 1 minus sum/groups as a float. Other objectives probably compute means over groups the same way. My plan is to pull the paired check into check_layout_covers, declared in the shared header so the pairwise code can call it as well. I will also add a header template, mean_over_groups, that takes a callback on (start, end). Making it a template rather than a function taking std::function avoids call overhead in a hot loss path and lets the lambda inline.

Exact results matter here. The mean must still add up in f64 and in group order, then divide by the group count, so the float loss comes out bit-identical. The helper assumes at least one group, so the early return when layout.size() < 2 stays before the call. Each group's count is end - start, which matches the old layout[g+1] - layout[g]. Groups of fewer than two documents still count, as the header comment says. The check order stays predictions first, then targets, so the first error message seen does not change. A test should pin the loss for mixed group sizes, including single-document groups, and the error text for a layout longer than either sequence.